The path-length transport has two ways of trying to quiet the temperatures of partly shadowed and cold cells. One deposits each source packet's expected first-flight heating along its launch ray. This spreads extra state across launch, the packet, the per-step loop, the model and the run switches. The other is a weight scale in the absorption counters, and it is still too coarse for the weak infrared passages that heat cold outer dust.

The launch-ray expectation should go, and the transport should return to plain path-length deposits. The counter weight should become fine enough that such passages add hundreds of units rather than tens. Counters must still stay inside the 8-byte range.

Today, when `path_length_everywhere` and `direct_heating_rays` are both on, `launch_packet` calls `deposit_direct_heating`. That function marches the launch ray, deposits the expected path-length heating into each cell, and returns how many cell steps it covered. The packet stores that count in `direct_covered`. `take_step` decrements it and skips `deposit_travelled_path` while it is positive, and `interact` both honours a `covered` flag and resets the count to 0. The march has to stop where a random walk could begin, and that test is `walk_possible`. It compares against `ross_max`, the largest Rosseland mean of the temperature table, which `transport_model` computes in a loop over `kNtd`. All of this exists only for the launch-ray expectation.

I want the transport to go back to a single estimator: every step the packet travels deposits its own path, and nothing is counted at launch. The cold-cell noise that the header comment describes comes from coarse rounding, not from the first flight. A passage at the peak-absorption wavelength adds roughly the scale times its path in cell edges. The infrared packets that heat the outer dust absorb 1e3 to 1e4 times more weakly, so at a scale of 1e5 they add only tens of units each. Raising `kPathLengthScale` to 1e6 gives them hundreds. I'd rather take that direct knob than keep an extra launch-time march, its bookkeeping, and the risk of a packet skipping too few or too many of its own steps.

The cost of the larger scale is counter headroom, so I redo the range argument with the new numbers. `W` becomes at least 1 once `tau_c` exceeds 1e6. It reaches `kMaxWeight` (1e15, unchanged) once `tau_c` falls below 1e-9, since 1e6/1e-9 = 1e15. Across a whole cell `W tau_a` is at most 1e6·sqrt(3). Where `W` is 1, the path still ends within an extinction depth of 37. So one passage adds at most about 1.8e6, and a counter overflows only after about 5.3e12 passages through one cell: 5,300 per packet at 1e9 packets. For random walks, the overflow point becomes 9.2e12·`tau_c` absorbed packets in a cell with `tau_c` ≤ 1e6. The header comment must carry these numbers, including the new clamp thresholds. I should check that `absorption_weight` derives its clamps from the constants rather than from hard-coded 1e5/1e-10. The earlier estimator, `int(1000/tau_c)` in thin cells, is untouched.

Removal touches several places:
- `deposit_direct_heating` and `kDirectTransmissionFloor`.
- `Packet::direct_covered`.
- The `covered` parameter of `interact` and its handling in `take_step`.
- The launch call in `launch_packet`.
- `walk_possible` and its definition.
- `ross_max` and the loop in `transport_model`, which collapses to a single aggregate return.
- `direct_heating_rays` in `RunSwitches`.

The `mc --discrete-thick-cells` path turns that switch off, so that option's handling probably needs a look too. Any other caller of `walk_possible` or reader of `ross_max` would break the build, which makes leftovers easy to find. The expectation's definition and `deposit_direct_heating` itself likely live in another source file that I also need to clear out.

One edge case is that the deposit in `interact` now always runs, using `max(dist, kStepFrac)` inside the cell and `cs.d` otherwise. The no-interaction branch deposits only when the packet has not `ended`. That keeps gas and PAH absorption from being followed by a spurious path deposit.

For testing, `PathLengthDepositsEqualTheAbsorbedPackets` loses its `rays` member and the duplicated `0.4` case. It should still pin that deposits match discrete events within 4·sqrt(events), for both estimators at `tau_c` 0.008 and with path lengths everywhere at 0.4 and 8. A check of `absorption_weight` at the new thresholds would also be worthwhile: 1 just above `tau_c` = 1e6 and `kMaxWeight` below 1e-9.